The title's attract mode skips every tracking diver record in its stage script. The spawner passes over that type because the title has no build of the diver. Stage 5 already has one that curves toward the player's ship. The attract sequence should show the diver too. In the title it should come straight down instead of curving, and that behaviour needs tests beside the other shared flyers so that it can't drift. Stage 5's curving must stay as it is. Until this is done the attract stage is missing a flyer its script asks for.

Today the attract spawner's default case swallows the tracking diver type, and its comment says the diver comes in when its title build exists. In kTitleEnemyArt the trackingDiver slot is empty. The attract test expects nullptr for kTrackingDiver. The diver itself already exists for stage 5. What's missing is the title's art for it and the spawner case.

I don't want a separate title-only diver class. I'd rather reuse TrackingDiver and let the art drive the difference, the same way the aimed shooter, timed gun, sliding gunner and gunship are shared across profiles. The diver picks a curve table, left or right, depending on where the ship is. If I give the title art the same straight table, fa::trackingDiver, for both curveLeft and curveRight, the title diver comes straight down whatever the ship does, and the class needs no title branch. The cost is that the art comment has to say plainly that both curves are one straight table, or a later reader will think the duplication is a mistake.

The spawner gets a kTrackingDiver case that spawns at x and kSpawnY. The default comment shrinks to type 1, 16 and up, and negative values. The attract test's type table then expects typeid(TrackingDiver).

In the flyer test file I want one fixture run under both profiles. I put a ship at (20, 400), spawn the diver at (160, -20) and run 30 frames. Stage 5 should end at x -21 and y +100, curving toward the ship. The title should end at x 0 and y +60, straight down at two pixels a frame. In both cases hitPoints should be 30 and the shadow on. I delete player1 between cases so the next profile starts clean.

I also want a title run with no ship at all. For 104 frames, two full cycles, x should stay at 160 and y should equal -20 + 2·frame. Before each frame I record the frame size: 29×29 while spread and 15×28 while folded, on a 52-frame period with the first 31 spread. That pins down the wing flap coming from the shared art. With no ship it should touch nothing, so hitPoints stays 30. Twenty more frames should take it past y 220, and the object list should then hold no TrackingDiver, which shows it removes itself offscreen and doesn't linger in the attract list. The header comment needs a clause about the diver, and the test needs the tracking_diver and stage 5 art includes.